Opening the bank silently does nothing unless some other code has already created the bank screen and stored it in a global pointer. Doors to services like the bank can therefore appear dead. Opening the bank should always show it, refreshed, as a modal screen.

Right now `OpenBank` reads the file-level `Bank` pointer. If it is null, the function returns without a word. Otherwise it refreshes the screen and shows it modally. Whether the pointer gets set depends on creation code somewhere else, probably in the port module, whose header this file includes. Each game screen has its own such global: crew hiring, governor, personal status and cheat. Some of those skip the null check entirely. I'd rather not patch in another null guard or keep the pointers wired up by hand. Instead I'll get the screen from the shared `GameForm<BankScreen>()` accessor, which hands back a reference, so there's no null case left.

This means deleting the `Bank` global. I'll swap the port include for the shared doors and game-forms headers. The other screens get the same treatment. Anything that still refers to `Bank` needs a look.

A test should show that the bank door on the planet screen opens the "Bank" form with no popup text. It should also check that no day passes.